The benchmark runner's result class looks up the measured and baseline timings in two places. Both WallRatio and Print find each name and check that both ran. Print then also calls WallRatio, so every name is looked up again. The duplication is easy to get out of step and makes the ratio code harder to read. I want one place that answers "did both run, and what are their times", with unchanged output and the 0 fallback kept.

Right now WallRatio finds measured and baseline in m_times and returns 0 if either is missing, otherwise the wall ratio. Print repeats the same two finds and the same missing-entry check. It then calls WallRatio for the wall column, which repeats the lookups, and divides the cpu fields itself through the iterators. The duplication is the real issue. The format string, the label width and the "print nothing when one did not run" behaviour are all fine.

I'll add a private const helper, timesOf, next to TTimes. It returns a std::pair of pointers to the two TTimes entries, or two nulls when either name is absent. I pick pointers over a std::optional of a pair or returning iterators, so callers don't need m_times.end() and don't copy TTimes. Both pointers are null together, so testing only the first is enough. WallRatio and Print both use a structured binding on the result. Print then computes wall and cpu directly from the same pointers instead of calling WallRatio back. The helper has to be declared after TTimes, since it names the struct, and it needs <utility> for std::pair.

Edge cases stay as they are. A missing run still gives 0 from WallRatio and no line from Print. Division by a zero baseline time behaves exactly as before, because the arithmetic is the same. A check should pin down three things: a missing measured name, a missing baseline name, and a normal pair that prints the same wall and CPU ratios as today.